When `recover` rescues a side whose information record gives a different size than its data block holds, its warning is cut short: it ends with "the MZT header gives the data block's" and never says "size". `convert` reports the same problem in full. Both commands should print the same complete warning, naming the block the same way, so users see consistent messages.

Today the mismatch wording exists twice. `SizeMismatches` builds "block N: its information record gives the size …, its data block holds …" from `BlockName` and `Plural`, and `SideMzt` appends the repair note. The rescue path's `RescuedMzt` has its own copy of that text, built from its `which` label, and its copy lost the final word "size". Fixing that one literal would leave two copies that could drift apart again. Instead I'll move the sentence into one public formatter, `SizeMismatchText(index, infosize, datasize)`, and the repair suffix into one header constant, `kSizeRepair`. Both `SizeMismatches` and `RescuedMzt` will then use them. `BlockName` sits in an anonymous namespace, so the formatter has to live outside it and be declared in the header. The header comment should say the index counts from 0, because the rescue code passes its own `n`. I still need to check that this `n` is the same block index that `which` described, so block numbering doesn't change without anyone noticing.

The size types differ between the callers. The rescue path reads the recorded size with `Le16` and measures the body as a `size_t`. The side path has an `unsigned` size and an `int` `data.size` that it casts. The formatter should take `unsigned` and `std::size_t` so both callers pass their values without extra casts. The existing `convert` expectation must still pass unchanged. A new test case should run `recover` on mismatch.QDK and check for the exact complete line for block 2: size 10, holds 20 bytes, ending in "size".